When a script adds money to the player's balance, the balance goes up, but nothing about the change goes into the world's journal. Taking money through the decrement native already records the before and after amounts there. So anyone reading the journal to see what happened to the player's cash misses every gain. Every real change to the cash balance should be journalled the same way, whichever way it goes. A native call that leaves the balance where it was should record nothing.

Today the decrement native works out the new cash, stamps `cash_changed`, and writes a money entry with before and after only when the amount actually moved. The increment native just adds the amount to `w.money.cash`, stamps `cash_changed`, and writes nothing to the journal. The journal sees half of the money flow because the journalling code sits inline in one native and was never given to the other. The fix is to put "set the cash, and journal it if it differs" in one place that both natives call. That helper compares the new value with the current one and returns early if they are equal. Otherwise it writes an `EntryKind::money` entry with `a` as the old balance and `b` as the new one, then assigns the new balance. Decrement passes either cash minus the amount or zero. Increment passes cash plus the amount, after its existing early return for negative amounts.

This work also retires the stamps. `cash_changed` and `FeedPost::posted` go from the money state, along with the `stamp.h` include, since the journal now carries the ordering those stamps gave. The same goes for prompt `changed`, violation stamps and `first_unsimulated_` elsewhere. I should probably check that nothing else still reads `cash_changed` or `posted` before removing the fields. The `post.posted = w.stamp()` line in `feed_toast` goes too.

Edge cases: incrementing by zero must not journal, and the helper's equality check covers that. A decrement of a larger amount than the player has drops cash to zero and journals that drop, unless cash was already zero. The test should add 250 and then 0 to the starting 5000. It should expect a balance of 5250 and exactly one money entry, 5000 to 5250.